The height-import test that checks metre values against the one-raw-step tolerance is cluttered. It uses a throwaway path variable, and its checks run in an order that is hard to follow. It also asserts a sign that the tolerance check already implies. I want it shorter and easier to read while it still pins down that sea level is not raised.

The test writes a 2×2 grid of -6, 0, 163 and -1 m and loads it. It checks that the header is HeightScale 18 and BaseHeight 8. Then it checks each corner against the one-raw-step tolerance of 18 / 65536 × 10 m. That step is well under a metre, so the -1 m corner cannot pass EXPECT_NEAR and still be non-negative. The separate EXPECT_LT on that corner adds nothing, and I drop it. The zero corner is different. Within a step it could still fall below zero, and the point of the test is that sea level is not raised or lowered across zero. So the EXPECT_GE on metresAt(1024, 0) stays.

I will pass writeGrid's result straight into LoadHgtFile, because the path is used only once. I will also order the checks so the zero corner's tolerance sits directly before its sign check. Neighbouring test files are being trimmed of overlapping assertions in the same spirit, so this fits.